The same 24-bit BMP header is written out by hand in three places: the replay session's frame dump (writeFrameBmp) and two test helpers that build BMP fixtures. Each copy has its own little-endian writer lambdas and field list, so a fix to one can silently miss the others. The header and row-padding logic should exist once, shared by the frame dump and the test fixtures, while the bytes each of them produces stay exactly as they are now.

Today writeFrameBmp first checks for a positive size and a pixel buffer of width×height×3 bytes. It then builds a 54-byte header using u16/u32 lambdas: the "BM" tag, the file size, the offset, a 40-byte info header, the width, a positive height (so rows are bottom-up, as the frame holds them), 1 plane, 24 bits, the padded image size, 2835 pixels per metre for both resolutions, and zeros elsewhere. After that it copies each row and pads it to a 4-byte stride. The test helpers writeBandedBmp and bmpBytes repeat the header byte for byte, but they compute the image size as width×height×3 with no stride padding. bmpBytes says its width must be a multiple of 4. I want a shared BMP module under render/ with two entry points. bmpHeader(width, height) serves the fixtures, which write their own pixel loops in their own row order. encodeBmp(pixels, width, height) produces the whole file for the session. I split it this way because the fixtures build pixels from colour functions and have no packed buffer to hand over.

The session keeps its validation and file writing. Only the byte building moves. One thing needs care: the shared header will probably report the padded image size. That matches the old fixture value only when the width makes each row a multiple of 4 bytes, so I need to check the widths writeBandedBmp is called with. A test should encode a small frame whose width is not a multiple of 4 and compare it byte for byte with the old output, covering the size fields, padding and row order. It should also check that bmpHeader gives the old 54 bytes for a width that is a multiple of 4.